Several tests create the same eight-gigabyte sparse log, a header followed by NULs, through a few lines of copied code. They also repeat the same skip-and-run-in-child preamble. Each copy can drift from the others. The tests should share one way of doing each, so the test code stays consistent and easy to maintain.

Today notEnoughMemoryIsOneLine writes "header\r\n" with a local writeFile helper. It then calls QFile::resize to stretch the file to eight gigabytes and verifies the resize. The loader and window-fault tests do the same with their own helpers, writeLog and writeFile. Each carries a comment explaining the sparse file. In this test the first write's result is not checked at all; in the other tests it is not checked either. I will move this into the childprocess helpers as writeHugeLog. It opens the file, checks that all eight header bytes were written, resizes the file, and returns false on any failure. Callers then QVERIFY a single call.

Here I only swap the file creation. The test already has its own #else branch, an ASan skip and a Setup whose inChild sets an rlimit. So it does not fit the new child-running macro that the other tests adopt, and its structure stays as it is. The helper header needs QFile included. The test should still see a one-line failure message once the address space is limited.